When a status is shown in the readouts window, its point on the chart is always timed at the moment of the call, counted from the window's start. Callers such as tests need to chart a status at a chosen second of the window's life, so chart histories can be built predictably. Calls that give no time should keep charting at "now".

Today ShowStatus fills the date box, the measured boxes and the recording lines, then adds the status to history_. The time it uses is lifetime_.elapsed() / 1000.0 when lifetime_ is valid and 0.0 otherwise. Nothing lets a caller choose that time. So a test that wants points a few seconds apart has to sleep in real time, or accept timestamps it cannot predict.

I'll add an optional second parameter, std::optional<double> atSecond, defaulting to empty in the header, and include <optional> there. An empty value keeps the old behaviour, including the 0.0 fallback, so existing callers and the poll path need no change. I'm avoiding a separate overload or a settable clock so that the boxes, recording lines and chart update stay in one code path. A given value is used as-is. It is not checked against elapsed time, and whether history_.Add copes with out-of-order seconds still needs a look. Tests should pin down that an explicit second lands in History() exactly, and that omitting it still records an elapsed-based time.